Cleanup after a failed call is written out by hand in several places in the HTTP component and its neighbours. The pattern is the same each time: a lambda, a try block that runs it and rethrows on any exception, and a second call to it on the normal path. The pairing of a raw cookie-manager pointer with an optional owning pointer is also spelled out field by field. This is easy to get wrong when the code is edited: a forgotten cleanup call leaves a connection open or a read deadline in place. I want these spots expressed once and consistently, with behaviour unchanged.

Today RunRequest builds a lambda, cleanUp, that closes the connection when the exchange was cut short or keep-alive is off, and resets ReadDeadline. It wraps the whole redirect and retry loop in try/catch(...) so that cleanUp runs before the rethrow, and then calls it once more after the loop. ReadBodyInto has the same shape on a smaller scale. It swaps Response.ContentStream and ReadDeadline, and a restore lambda has to run on both the throwing and the normal path. The duplicated calls are the fragile part. An early return added inside the loop, or a second exit path, would skip the cleanup quietly. The same hand-rolled form shows up in TIdTCPClient::ConnectAndGetAll, TWinControl::Realign and ReadIntoStream, so a shared scope guard from base/ScopeExit.h is the natural fit. The guard runs its callable when it leaves scope.

I'm not writing a small RAII struct per function, and I'm not keeping the try/catch with a flag. Each use site would then still carry its own boilerplate. A single guard named for what it does, such as closeUnlessKeptAlive or restore, says the intent at the point of declaration. The loop body can lose one level of indentation without any change in logic. One ordering detail matters. The guard runs after `redirectCount_ = 0` on the normal path, whereas cleanUp used to run before it. Those two touch unrelated state, so the order should not matter. On a throw, redirectCount_ is still not reset, as before. In ReadBodyInto the guard is declared after LimitReadsTo and after the ContentStream swap. callerDeadline and callerSink are captured by reference and are already set by then, so restore puts back the caller's values. Declaring it before callerSink and callerDeadline are declared would not compile, since it captures those locals.

The cleanup lambdas must not throw while an exception is unwinding. cleanUp may call Disconnect(). If Disconnect throws during unwinding, the guard's destructor would terminate the program, where the old code would have replaced the first exception with the second. I need to check how ScopeExit's destructor is declared. By default a destructor is noexcept, and I should confirm whether Disconnect can raise. ConnectAndGetAll carries the same risk. I'll note it and look, not assume.

For the cookie manager, cookieManager_ and ownedCookieManager_ become one OwnedOrBorrowed<TIdCookieManager> in the header. SetCookieManager turns into Borrow(manager). The header comment already promises that it "frees one the component made", and Borrow has to keep that by dropping any owned instance. StoreCookies switches to Own(make_unique). CookieManager() returns Get(). The same type also covers the IO handler in TIdTCPConnection and the SOCKS info in TIdIOHandlerSocket, so the ownership rules stay uniform.

Other code has to follow. Every direct read of cookieManager_ as a raw pointer must go through Get() or CookieManager(). Anything that tested ownedCookieManager_ must use Owned(). I need to grep for leftovers.

Tests should pin down three things. First, an exception thrown mid-response leaves the connection disconnected and ReadDeadline cleared. Second, a keep-alive response that completes normally leaves the connection open. Third, ReadBodyInto restores the caller's ContentStream and deadline whether ReadBody throws or returns. For cookies, setting an external manager after one was auto-created must free the owned one and hand back the external pointer from CookieManager(). With AllowCookies set, a later response must not replace a borrowed manager.